Drawing a texture at one texel per pixel without modulation still filters and blends every pixel, even where the picture is fully opaque or fully clear. Also, a non-ARGB texture is converted again whenever another texture is drawn between its uses. Sprite-heavy scenes pay for both. Opaque runs should be copied and clear runs skipped, with pixels identical to the plain formulas. Each texture's conversion should be kept until that texture changes.

Today the device holds a single converted-texture cache keyed on surface and generation. Drawing two non-ARGB textures in turn makes each one evict the other, so both are converted on every draw. I am moving the conversion onto the surface itself, so it survives as long as the surface's generation does. The per-surface opacity runs can live there too. So I give TexView a Surface pointer that tells the raster code whose runs to consult. Global gets a lent pointer, because NotifyPresent now lends the presenter the primary's pixels to hold, and the surface must reclaim them before it reallocates or dies. SmallQuad gains dstEnd so the kernel can load and store a row's full group of eight while writing the pixels past the quad back unchanged. That avoids masked memory operations but must never read past the target.

Opacity() builds the runs only on a texture's second drawing at the same generation. This keeps one-off uploads cheap. Short clear runs fold into mixed ones. Tests should compare the results against the plain scalar path with replace, alpha blending and additive blending, for whole, left-clipped and partial quads, across repeated drawings. They should also check that two non-ARGB textures keep their converted buffers.